Reading integers from text input is slower than it should be. Each value goes through general token extraction and then a separate parse, even for the usual short, whitespace-separated numbers. Input heavy in integers should load faster, with the same results and the same errors as today.

Right now ReadInt64 calls NextToken("an integer") to cut out a token, then hands it to ParseInt64Token, so every integer is scanned twice. I want to handle the typical case in one pass and fall back to that path for anything unusual. The approach: skip whitespace from Pos, take an optional sign, and accumulate at most 18 digits into a uint64_t. Eighteen digits can neither overflow nor leave the int64_t range when negated, so no range checks are needed. I only accept the result if at least one digit was read and the next character is whitespace.

To avoid bounds checks in the loop, I only try this when more than 21 bytes remain after the whitespace. Inputs near the end of the buffer, numbers of 19 or more digits, a lone sign, and tokens like "12abc" or "5," all go the existing way, so their values and error messages stay as they are. I still need to check whether NextToken updates other state, such as line or position tracking, that skipping it here would bypass. Tests should cover 18- versus 19-digit values, "+" and "-" including "-0", tokens right at the buffer end, and malformed tokens that must still be reported as errors.